The report page shows the fixed-length ASCII fields of a table as their full raw bytes. That includes the zero padding and any non-ASCII bytes, so the page stops being valid UTF-8. Browsers, grep and editors should be able to read the report as plain text. Each field should show only its text, without padding.

Right now Chars escapes all N bytes of the array as a string_view. The zero bytes used as padding therefore go into the HTML as literal NUL characters. Any high or control byte also passes through unchanged and can form invalid UTF-8. The scenario test will check that both the report and the debug log are UTF-8 with no zero byte, so this field has to be cleaned up too.

I stop at the first zero byte, because that is where the padding begins. Every byte outside the printable range 0x20 to 0x7E becomes '?'. I considered treating the bytes as Latin-1 and converting them to UTF-8, but these fields are meant to be ASCII, and a plain placeholder keeps the output predictable. Replacing rather than dropping a bad byte keeps the field's length and position readable. HtmlEscape still runs last, so '<' and '&' stay escaped. A field with no zero byte is read to its full length. A test should check padded input, a high byte, a control byte, and a field that is full to N.